The setup helper client's declarations, and the rest of the project, sit in the global namespace, so names from setup, install, download and base can collide and it is hard to tell which module a name belongs to. Each module's code should live in its own namespace, with setup's helper client declarations under setup.

Right now the InstallHelperClient class, its StartResult enum, HelperRunsAsThisUser, kHelperChannelVariable and kHelperChannelDescriptor are all declared at global scope. Call takes an unqualified ProgressCallback, which only resolves because that type is global too. The project-wide move puts ProgressCallback in base, the downloader in download, the unpack and 7-Zip code in install, and the helper and work items in setup. I am wrapping this header's declarations in namespace setup and spelling the callback as base::ProgressCallback. Qualifying the name keeps the header explicit about where the callback comes from. A using-declaration in a header would leak into every file that includes it.

The matching source file needs the same namespace around its definitions. It also needs the Call signature qualified to match, and it has to see base::WriteLog. Every caller outside setup has to qualify setup::InstallHelperClient and the channel constants, probably the helper's own entry point too, and that still needs a look. The test is mostly that everything compiles and links, with no leftover global ProgressCallback references. The existing helper and event tests should keep passing unchanged apart from the qualified names.